The roll-call window is hard to use with a screen reader. The grade, class and evaluation combo boxes, the name box and the countdown box are not tied to the labels beside them, so assistive technology has no name to read for them. The countdown box's label says only "秒". The big name display and the five status-bar tallies also have no spoken names.

Two kinds of database file that cannot be used should also be refused with a plain reason:
- a student table created WITHOUT ROWID;
- a file whose folder the user has no permission to enter.

The window test now only checks that the frames and group boxes exist by object name. The data-driven unusable-file test builds one broken database per kind: password, garbage, no student table, missing column and locked. It then asserts that `f.open()` fails and that exactly one message appears in the Error style. That message should carry a reason text taken from the data row. Nothing checks how the inputs present themselves to assistive technology, and two failure kinds are not covered.

For accessibility, the natural Qt way is for each caption label to be the buddy of its input. That gives keyboard focus from the label, and Qt's accessibility layer reports the label through the Label relation. The five pairs are Label4/ComboBox1, Label5/ComboBox2, Label6/ComboBox3, Label7/Text1 and Label3/stoptime.

I will set the accessible name explicitly as well, because a name that only shows up through a relation is easy to lose. Each input takes its label's text. The exception is stoptime: "秒" alone says nothing, so it gets "自动停止时间（秒）".

The showname label should be announced as "点名学生：尚未点名" before anyone is called. Each status-bar panel should be named after its tally so that a bare number is not read out. This needs the window-building code to set buddies and names, and the status bar to accept panel names. Those changes sit outside this test file.

The test should pin the wiring from both sides. `label->buddy()` must equal the input. `QAccessible::queryAccessibleInterface(input)->relations(QAccessible::Label)` must contain an interface whose object is the label; checking only the buddy would not prove assistive technology sees it. The test also checks each accessible name, the showname name, and that Stat has exactly five QLabel children, the last one named "倒扣学分".

For the WITHOUT ROWID case, I rebuild the student table with every expected column, including 倒扣学分, and make 姓名 the PRIMARY KEY, which such a table needs. That way the only fault is the missing rowid, not a missing column. The store probably relies on rowid to address rows, so the reason shown should name "WITHOUT ROWID" rather than fail later in an obscure way.

For the folder case, I remove owner_exec from the database's directory so the file cannot be reached. The expected text is "没有权限进入数据库所在的文件夹". This only means something where permissions are enforced: running as root, or on some filesystems, the change has no effect. So a permissions guard is emplaced first, and the case skips when `active()` says permissions do not apply here.

The subtle part is restoring the bit. QVERIFY returns from the test on failure. If the bit were restored after the assertion, a succeeding open would leave a directory the fixture probably cannot clean up. So I store the result of `f.open()`, add owner_exec back whenever the guard was emplaced, and only then assert that opening failed. The existing assertions on message count, style and text then apply unchanged to both new rows.